When a GET through the HTTP client fails, callers today get back an empty byte array or a bare false and then have to ask the client object afterwards for the last error text, whether the server was unreachable, whether TLS was refused, or whether the transfer went over TLS. This state lingers between calls and is easy to read stale or mix up between requests. Each request should instead hand back its own outcome: the body on success, or a readable message and the kind of failure on error. Download should also report whether the bytes came over TLS.

Right now HttpGetToString returns a QByteArray, and emptiness is the only failure signal. HttpGetToStream returns a bool. The real explanation lives in client.lastError(), with side flags lastUnreachable(), lastTlsFailure() and lastOverTls() set as effects of the last call. Download already returns a Result, but on a stall its text is only the generic "Ошибка загрузки.". The specific reason, "Сервер не отвечает: за 2 с не передано ни одного байта.", can only be recovered through lastError(). That is awkward, because a body can be empty and still valid. It also means any intervening request overwrites what a caller wanted to inspect.

I plan to make the outcome part of the return value. HttpGetToString will return Result<QByteArray> and HttpGetToStream will return Status. Both carry text() and kind(), and the kind separates Failed (the HTTP status line, for example "HTTP/1.1 404 Not Found"), Unreachable (connection refused), Tls (certificate refused) and Stopped (the total time limit cut the transfer). Download will return Result<Downloaded>, holding the bytes plus an overTls flag. Its error keeps the user-facing "Ошибка загрузки." as text and puts the underlying reason in error().cause. An alternative would be to keep the last-error getters and only add the result types. I reject that because it leaves two sources of truth, and tests could keep passing against the stale one. So the getters go, and every call site has to read from the returned value.

Several edge cases need care. A failed stream must still leave the caller's buffer holding exactly what arrived. On a 404 the stream stays "kept:" because the error page is not written to the sink. A stalled transfer leaves "0123". Stopped has to be distinguished from a plain failure, so a caller can tell a cut-off download from a server error. The ftp scheme and redirects to file: must yield a falsy result with non-empty text, not just an empty body. Redirect failures such as 302 with no Location, 304, or too many hops should carry the status line or the "Слишком много перенаправлений" text in the result itself.

The transfer machinery currently sits inside the client source: the Sink and Transfer structs, the header callback and the kilobytes helper. It is entangled with the mutable last-error members. I intend to move it into a separate http_transfer unit, which means dropping the includes that are only there for it, such as QBuffer, QElapsedTimer, form_body_reader, transfer_errors and functional. The client then just builds results from what a transfer reports. Every other caller of lastError(), lastOverTls() and friends across the project probably needs updating too, and that still needs a look.

For the tests, a small test::bodyOf helper will unwrap a successful Result<QByteArray> to its body. That keeps equality checks on the happy path readable. The HTTPS tests move from lastTlsFailure() to a kind() of Tls with the exact refusal text. They use Download where overTls has to be asserted, and those checks become got->overTls.

The tests should pin down several things. Error texts must travel on the returned value and match the previous messages exactly. kind() must be Unreachable for a refused port, Failed for 404, Tls for an untrusted certificate and Stopped for the total-time cut. Download's cause must equal the stall message while its text stays generic. overTls must be false over plain HTTP and true through a trusted TLS server. And a second client must still start with no cookies.